Lists of detail statements, tables, keys and link conditions are sent as one "$"-joined string. A statement that contains its own "$" (for example 'US$') gets cut apart at that sign. Each value should come back whole after joining and splitting, in process and through the server. Lists written the old way must still split at every "$".

Today the attach lists are built by plain concatenation with "$". That means a statement such as "select * from 订单 where 币种<>'US$'" cannot be told apart from two statements. Anything that splits on the separator cuts it and loses items. I plan a join that marks each value as whole and a matching split, kept next to SplitHead. Choosing a different separator would only move the problem, since any character can appear in SQL. The split must still treat unmarked lists the old way: "a$b", "a$", "$" and "" must give {"a","b"}, {"a",""}, {"",""} and {""}, because some lists are probably still written by hand or by older senders.

The tests must pin down round trips. These include a value holding "$" with Chinese text, lone "$", empty values, "a$b$", a single empty value and a single CJK character. The panel request builder and the report fill side both need to use the new pair of functions, in process and through the server.